The transponder window only gets the settings store, so it has no access to the card device or to a way of handing PIDs to a launcher. Upcoming commands in the window need these. The window should receive an application-level host instead of bare settings, so those commands can be added and tested without the full application.

Today CTransponderWnd takes a settings_store& in its constructor and keeps it as settings_. Its only uses are restoring the splitter state in the constructor and saving it in closeEvent. CKestrel2App creates the window in GetTransonderWnd by passing parts_.settings. Commands that record PIDs or reach the device cannot be wired from the window, because it holds only the store. I could pass a device pointer and a callback next to the store, but that would grow the constructor each time a new command appears. An abstract command_host with settings(), device() and record_pids() keeps the window's dependency to one reference. CKestrel2App can implement it, since it already has settings() and device(). Its record_pids body stays empty until the streaming dialogs exist.

The window's header then includes app/command_host.h in place of settings_store.h. The splitter calls go through host_.settings(). GetTransonderWnd passes *this. Tests need a small test_host that wraps a memory_store and a device pointer (null is fine) and collects recorded PID lists. The existing tree-model test should build the window from that host. Probably a test should also check that the splitter state still round-trips through the host's store when the window closes.